In the Japanese interface, the data size box still lists its choices in English ("1 Byte", "4 Byte" and so on), while the direction and byte-order boxes are already translated. The Japanese window should show the sizes with the Japanese unit so that nothing in it stays in English. The list-file tests need to expect this.

This list-file test reads back what the controls show through ReadShown. Today it expects the size to read "4 Byte" in every language. The Japanese size strings are about to use " バイト", so this expectation fails when the test runs in Japanese. The save-as round trip can use the same Text(japanese, english) helper that the direction check just above it already uses. The open test builds its expectation in English and then maps the direction and byte order to Japanese. It needs the same mapping for the size.

For the size I'll find " Byte" in the expected string and replace those five characters with U(" バイト"). I'm not comparing whole strings because the number in front varies from case to case. When the expected size is empty and no size is shown, find returns npos, so the npos guard is needed and the string stays empty. Other tests probably need matching updates for the combo items and the init cases. The check pins down that every shown size uses the Japanese unit in the Japanese run.